Starting the program without a default.trs beside it is silent today: every rating then shows as 00 and nothing says why. The user should be told once, at start-up, that no rating scale is loaded. A damaged default.trs should still be reported under "Read Me" and say plainly that the file cannot be read. A good default.trs should produce no start-up message at all. Separately, the caption's unsaved-changes "*" must stay true to the document. It must hold when a child window is maximised, restored or closed, and after an import that asked a question and was then cancelled. Saving must clear it.

At start-up the application looks for default.trs beside the program. If the file is missing, the first-run test expects the platform's message list to be empty, so a missing scale passes without a word. If the file is damaged, one message titled "Read Me" goes straight through the platform's message box during construction. The first case leaves the user with a rating list of 00s and no explanation. The second shows a box before the main window is even up. I want both reported, and reported as start-up messages. That way the window can be shown first and the messages said after it, rather than interrupting construction.

So the test harness needs a way to see what was queued for start-up, apart from the platform's general messages. I'll give the App fixture a list of start-up messages with a title and text for each, and check that instead of platform.messages. A missing file yields exactly one entry whose text is text::NoDefaultRatingScale, which lives in ui/texts.h. That is why the test pulls that header in. A damaged file yields one entry titled "Read Me" whose text contains "cannot be read". I match that phrase rather than the full sentence, so small wording changes don't break the test. The settings test that supplies a valid default.trs should assert the list is empty. That pins down that a good scale says nothing. How the real window drains this list still needs a look on the main-window side.

The second concern is the caption mark. The window title uses Qt's "[*]" placeholder with setWindowModified. Maximising an MDI child makes Qt rewrite the main window's title to include the child's. Restoring or closing the child rewrites it again. That is probably where the modified flag can be lost or the placeholder dropped. Re-deriving the flag from the document on each of those transitions is sturdier than trusting Qt to keep it. The test will open Team Ratings after a change, then maximise, restore and close the frame. After each step it asserts isWindowModified(), and after the restore it checks that the title still begins "Untitled[*] - ". The close has to flush DeferredDelete so the child is really gone before the check.

The import path is the other route. An import that asks a question can touch the document, or reset the caption, even though the user backs out. I'll build a Genesis II image with ImageBuilder from support/image_builder.h. The script then answers No, picks the file and cancels the text input. After that the league must still hold the 28 teams from the NES import, and the mark must still be on. This part only runs when editionSupported(GenesisII) is true, so builds without that edition skip it rather than fail. That needs rom/edition.h and rom/commands.h.

To finish, Save As to marked.kvx must clear the mark. Otherwise the test could pass even if the flag were simply stuck on. This test also ends by checking that the platform saw no unexpected calls. Any stray dialog from these paths would show up there.

Other tests move alongside this one. The Team Ratings window gets a notice explaining the 00s, which complements the start-up message. The main area gets a league summary, and those tests will cover that side.